The simulator's log only records one line per request. It gives no view of the raw bytes a side actually received. A user should be able to ask for a `--log-bytes` option that also logs those bytes in hexadecimal. That way a test can check the exact frames that arrived.

Today take_general reads `--seed`, `--log` and the device fault options, and the log writes one line per request plus notes for injected faults. Nothing records what came in on the wire. So when a test is unsure whether a frame was split, padded or malformed, it has nothing to inspect. I want an opt-in switch. Logging every read by default would flood the log for users who only care about requests. I'm making it a bare flag with no argument, so it gets a direct strcmp and `used = 1`. sim_take_text and sim_take_number both expect a value, so neither fits. The flag just sets sim_log_bytes_on, which the logging side checks under its mutex. It only has an effect when `--log` also opens a file. The help text needs a line for it as well.

The reads on each side still need a look, so that sim_log_bytes gets called after each read with the count actually received. A test should pin down a few things. Without the flag, no "<" lines appear. With the flag, each read produces one line after "< " with uppercase two-digit hex bytes. With the flag but without `--log`, nothing is written.